The local Hijri header re-exports the authority store's day-offset cache key as its own alias, and because of that it pulls in a network header. I want that alias gone, so local code no longer depends on the network layer. Every user should refer to the key through HijriAuthority.

Today the local Hijri header includes network/HijriAuthorityStore.h only so that it can define dayOffsetKey as an inline constexpr QLatin1String that copies HijriAuthority::dayOffsetKey. That gives the same cache entry two names. It also makes the local layer depend on a network header for nothing more than a string. The key belongs to the authority store, which writes it. So I am deleting the alias and the include rather than moving the include somewhere else.

With the alias gone, anything that used it stops compiling. That includes tests that write LocalHijri::dayOffsetKey, and this test file, which uses the bare dayOffsetKey, probably because of a using-directive or because it sits inside the namespace. All of these switch to HijriAuthority::dayOffsetKey. The test behaviour does not change. A value that is not a number still has to fall back to offset zero, and so does a removed entry. I also need to check that this test file and any other user of the key still has a path to the authority store header now that the local header no longer includes it.